The benchmark compares our per-row peak picks against a numpy reference and reports success only when every pick index matches exactly. When two columns in a row hold nearly the same value, float rounding can make numpy choose a different column than we do, and the run is marked as failed even though both answers are valid. The comparison should accept such near-ties and report how many rows they account for, so these false failures stop.

Right now `Measure` reads one index `k` per row from the numpy script's output and bumps `run.agree` only when `k == ours[r]`. In `main`, `met` requires `r.agree == r.compared` along with the speed ratio and `r.compared == r.rows`. Any row where the two implementations land on different columns of equal value counts as a failure. Our reduction order and numpy's can differ, so an exact index match is stricter than the question we actually care about, which is whether both picked a maximal value.

I'll add a `ties` counter to `Run`. When the indices differ, I look up both values in `record.ppDispImage[r]` and count the row as a tie if they are within 1e-5 of each other. A wide absolute tolerance would hide real disagreements, so I keep it tight. Recomputing the row max is another option, but comparing the two picked values directly is enough and cheaper. I have to guard `k`: it comes from external output, so I check `k >= 0 && k < record.pDispHeader[r].nSamples` before indexing. `ours[r]` is our own pick, so I assume it is in range. A `k` out of range counts as neither agree nor tie, so the run still fails.

The success condition becomes `agree + ties == compared`. The printed line shows the near-tie count next to the exact matches, so a tie isn't silently folded into the agree count. A test should pin down three cases: a row with two equal maxima at different indices counts as a tie, a clearly different value still fails, and an out-of-range index from the script is rejected.